The POSIX and Windows writers that replace a file through a temporary beside it each define, separately, how the temporary's name is made: the suffix's characters, its length, how randomness is mixed into it, and how many names are tried before a full folder counts as a failed create. The two copies already differ in how they mix, and nothing keeps them in step. I want one definition of a temporary's suffix and of the attempt limit, shared by both platforms, so that temporaries look alike everywhere. While there, the POSIX writer should stop keeping a second copy of the replaced file's name.

Right now the POSIX writer has its own constants: a six-character suffix after a dot, a 62-character alphabet, and a limit on create attempts. Its `random_suffix` fills six bytes from `extras::random_bytes`. If that fails, it falls back to a hand-rolled mix of the clock, the process number and a static call counter, and then writes the dot, the characters and a NUL straight into a char buffer. The Windows writer repeats the same constants with wide characters and uses its own, different mix over the performance counter. Two copies of the alphabet, length and limit can drift apart without anyone noticing, and the mixing code appears twice with no shared test.

The plan is to move the shape of the name into the shared `platform/temporary_name.h`: a function that turns one 64-bit entropy value into a suffix string, plus the suffix length and the attempt limit. Each platform then only collects entropy. POSIX reads eight bytes from `random_bytes` into an `unsigned long long`, or falls back to the clock and pid. Windows passes the performance counter mixed with the process id. I considered keeping each platform's mixing and sharing only the alphabet, but then the part that decides how good the names are would still be duplicated. Handing over a single number is the narrowest interface that lets both sides share everything else. The suffix is a narrow `std::string`, so Windows converts it with `to_wide` to build the path and can append it to `shown_` directly, with no `to_utf8` step. The static call counters go away on both sides. I still need to check whether the shared function varies its output when it gets the same entropy twice in a row, because a clock that does not move between attempts would otherwise produce the same name over and over.

On POSIX, `create_temporary` keeps the same structure. It copies as much of the name as fits under `kMaxNameBytes` minus the suffix length, and on each attempt copies the suffix string, including its NUL, in after it. The buffer holds `kMaxNameBytes + 1` bytes, so this only stays within bounds if the string the shared function returns is never longer than the declared suffix length. The loop still stops on any error other than `EEXIST`.

The member `name_` only ever held `found_.name`, copied in the constructor, and served two purposes: naming the rename and copy targets, and marking that a temporary is held. I'll use `found_.name` directly in `renameat` and in `openat` in `copy_into_place`. `holds_temporary` will test `temporary_[0]` instead of `name_`. When a file is written in place, `temporary_` stays empty, just as `name_` did. Wherever `name_` was cleared, after a failed create and in `close_and_discard`, I'll set `temporary_[0]` to NUL, so another process's pending temporary is never removed. Even an empty `found_.name` still leaves a non-empty temporary, because it begins with the dot.

Other callers that need to follow: the Windows constructor loop switches to the shared attempt limit, and both files include the new header. The unrelated listing, `resolved_path` and `folded_name` tidying in the identity code belongs to a separate concern.

Tests should pin down the following. The shared suffix always has the declared length, starts with a dot, and uses only letters and digits. Different entropy values give different suffixes. A name already at `kMaxNameBytes` is truncated so the temporary fits exactly. A folder where the first names are taken still yields a temporary. A failed create leaves nothing discarded that belongs to someone else. Writing in place creates no temporary.